Several tabular reports each carry their own copy of the same column description and the same loop that lays out column heads and detail fields. The copies have already drifted apart: one supports wrapping long values and the others don't. I want one shared way to lay out columns, so every tabular report behaves the same and a new one only has to list its columns.

Today at least Tfrmimprel_010, Tfrmimprel_002 and Tfrmimprel_011 each declare a local Coluna struct and a kColunas table, then walk it with a running x. For each column the loop adds a bold head label in the column-heads band and a detail field named after the query column, both with the same alignment. Only 011 adds a quebra flag and uses campoMemo for wrapping values. Tfrmimprel_002 passes its own negrito font for the heads, so I still need to check that it matches the bold fonteTexto(12, true) the shared version uses. I'll put a single column struct in the shared report header, with quebra defaulting to false so the existing reports' rows need no extra field. The helper will be a protected static member of the base class that takes an initializer_list, so each report can write its column rows inline at the call site. Other reports probably have the same loop and are worth a look.

The field name matters. Callers find fields afterwards through detalhe->texto("codigo") and similar lookups to attach antesImprimir, so the helper has to keep setting valor.nome to the query column. A test should check several things. Each column's x equals the sum of the widths before it. Head and value share that x, the top offset and the alignment. Each value is findable by its column name. Columns with quebra set are created with campoMemo, and all others are plain fields.